The queue keeper that saves the task list to its file beside the window still depends on a tree widget. It keeps its own copy of every row's texts, and it reads changed rows again in short slices between the window's events. The list itself is moving to a model that holds the task records directly, and the keeper has to follow that model. The file should keep being written beside the window. A change to a long list, such as an add, Remove, Move Up or Clear, must still not hold the window up. Idle detection and the timing figures should stay accurate.

Right now the keeper takes a QTreeWidget and listens to its underlying model. On rowsInserted it marks the new rows unread. On dataChanged it marks the changed rows. Removes, moves, resets and layout changes all set FResetPending, which rebuilds FRows from the list. ReadRows then works through FUnread in slices of about a millisecond (SliceNs) so the window keeps answering. StartWrite turns the stored texts into ltvItemData through the Records helper and hands them to the writer thread. All of this bookkeeping exists because a tree widget holds only strings, so the keeper has to mirror the list to have records at all: FRows, FUnread, FUnreadCount, FReadFrom, FResetPending and FCopyMs.

The list is becoming a TaskListModel. TaskAdder now builds ltvItemData and calls append, and it reads captions through records(). Since the model already holds the records the file needs, the mirror is redundant. The constructor will take a TaskListModel* and store it in a QPointer<TaskListModel>. The keeper will take a shared copy of the model's records when a write starts, which is an implicitly shared QVector and costs the window nothing. Every structural signal (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged) can go straight to Changed. That lets RowsInserted, RowsRemoved, Reset and ReadRows all be dropped. I'll keep TextsChanged for dataChanged so it can still filter by role before it marks the list dirty.

I could keep the slice reader and feed it from the model, but that would duplicate data the model already owns. It would also leave a window where the file lags the list for no reason. An implicit-shared copy makes the writer thread see a consistent snapshot, even while the window keeps editing the list, because the model detaches on its next write. I need to confirm that records() returns the vector by value or by a reference that the keeper copies. A copy taken on the window thread is all I'm relying on.

IsIdle now reduces to "no writer running and nothing dirty", because there is no unread count or pending reset left. LastCopyMs now measures only the time to take the copy. The header comment and the SettleMs comment both need rewording, since the settle delay now holds back the write rather than the reading. The existing rules stay as they are: a change during a write is batched after it, and writes are spaced by PauseFactor with a cap of LongestPauseMs. The TaskRecordIO include and the QTreeWidget forward declaration go. Whoever constructs the keeper has to pass the model, and that still needs checking in the main form. Edge cases I need to cover are the model being destroyed before the keeper, which the QPointer handles; Finish called while a write is in flight; and a modelReset to an empty list, which still has to write an empty file.

Tests should pin down four things. The file's contents must match the model's records after an add, a Remove of part of the list, a Move Up, a Clear and an Undo. IsIdle must become true once the write completes. A change made mid-write must show up in the next write. On the benchmark side, the window's copy cost for a long list should stay negligible, and the event-loop stall while a large list is converting should stay small.